When a player presses the power-up key and nothing can happen, the game gives no feedback. This is the case when their team has no points, when another team is in play, or when the server they host has power-ups switched off. The game should say in the log why the press did nothing. Holding the key must not flood the log.

Separately, the "server refused the power-up" line is shown when an answer is slow. If a late answer then arrives, that line is wrong and should disappear from both the log and the chat history.

Right now usePowerUp sends UsePowerUp if a power-up is held. Otherwise it sends BuyPowerUp when the ball's team is the player's own and points are above zero, and it arms purchaseAnswerDue for live games. In every other case it does nothing. update() writes "The server refused the power-up" once that deadline passes, and the PowerUpBought and PowerUpUsed handlers only reset the deadline.

I'll compute a single `live` condition: connected and no demo playing. When live, a hosted embedded server with power-ups disabled gets a "switched off" line. A player on a team (team not 0) with no points available gets "not enough points". Points belong to the team in play, so another team being in play counts the same as zero points. Spectators, replays and disconnected clients stay silent. For these cases I'll only log and not ask the server, because the program already knows the answer. tellOnce skips the message if the newest line has the same text, which handles key repeat.

The refusal is only a guess from silence, so I'll track refusalShown. A later answer for the player's own id then calls powerUpAnswered, which removes the newest matching line from both messages and chatHistory. init must reset the flag.

Tests should cover three things. Each case should send nothing and produce exactly one line, or none where nothing is told, even with the key pressed twice. A late answer should remove the refusal but leave unrelated lines in place. An answer that arrives in time should add and remove nothing.